The print book geometry tests are harder to read than they need to be. The file has no header saying what it covers. The Init checks sit in their own test, separate from the virtual-size and separation test, even though both describe the same page shape. Checking a different zoom means repeating the full Init call with its long list of positional arguments. I want the Init, virtual size and separation expectations read as one story, and the file to say at the top what it covers. The checked behaviour must not change: zoom 0 acts as 1, zoom 2 halves the width, and the rest stays as is.

Today TileBook always calls Init on the PDF printer with paper 9, orientation 1, margins 15, 17, 20, 15 and zoom 1. That gives the printable area and single tile of 180 × 260 mm. InitGivesOneTileOfThePrintableArea checks the Shape string for that book. It then calls Init twice more by hand, spelling out all eight arguments each time, to show that zoom 0 reads back as ZoomRatio 1 and that zoom 2 gives a Width of 90. VirtualSizeAndSeparation starts again from a fresh TileBook and checks shapes against the same "origin 15,17 printable 180x260 tile 180x260" prefix. The two tests overlap, and the bare argument lists hide the fact that only the zoom differs.

I'll give TileBook a zoom parameter with a default of 1, so existing callers stay the same. The zoom cases then become one-liners. I'll fold them into the head of the combined test, now named InitVirtualSizeAndSeparation, reusing its a4 prefix. For zoom 0 I compare the whole Shape against a4 plus "page 180x260 align 0,0 zoom 1". That covers more than the old ZoomRatio check, because it pins the whole one-tile shape as well as zoom 0 meaning 1. The zoom 2 case still checks only that Width is 90. The separate InitResetsThePrinterDefaults test stays as it is, because it covers a different concern. I'm keeping the default argument rather than adding a second helper, since a second helper would only duplicate the margins.

One edge to watch: the old test called Init again on the same book. Building a fresh book each time drops any check that a repeated Init recomputes the geometry. Re-initialisation is probably still exercised by InitResetsThePrinterDefaults, but I should look before relying on that. The file also gets a two-line header saying it covers page geometry after Init, SetVirtualSize and SetSeparation, and what the printer refuses. The other print and chart tests are getting similar header comments and shared helpers, so this keeps the suite consistent.